The board canvas repaints every half second because of the selection blink timer, even when nothing on the board is selected. That is wasted work and wasted redraws on an idle board. Ticks should only cause a repaint when a selection exists to blink, or when a dark phase still has to be cleared.

In the BoardCanvas constructor, blinkTimer_ fires at a 500 ms interval and always calls setBlinkDark(!blinkDark_). I expect that to schedule a repaint on every tick. Only selected objects are drawn differently between the two phases, so with an empty selection each tick repaints identical pixels. One option is to start and stop the timer whenever the selection changes. But selection is changed from many places, for example the connection tool's hover highlighting, so I would have to hook all of them. It is simpler to check inside the timeout lambda: if board() is null or no object has selected set, skip the toggle.

There is one edge case. If the canvas is in the dark phase when the last selection is cleared, it must still toggle back to light, or blinkDark_ stays true. So the early return applies only when blinkDark_ is false. The scan is linear over the objects every 500 ms, which is probably cheap. A test should check three things. With no selection and light phase, blinkDark_ does not change. With a selection, it alternates. From dark with no selection, it returns to light once and then stays there.